The blocking helpers have no way to read a server's comm event counter, its comm event log or a FIFO queue and wait for the answer. Callers have to wire up completion handlers themselves. Blocking versions are wanted, like the ones that already exist for diagnostics and register reads, so that tests and simple callers can read these directly.

The file already has one blocking wrapper per client request, for example DiagnosticsAndWait and InitCustomTransactionAndWait. Each passes a lambda that starts the request with an onDone handler to the WaitFor template, typed by the outcome, and returns that outcome within timeLimit. The client is gaining Get Comm Event Counter (0x0B), Get Comm Event Log (0x0C) and Read FIFO Queue (0x18), together with their outcome-handler overloads. Without matching wrappers, a test has to hand-roll the waiting. I follow the same pattern and add no new mechanism. The counter returns TCommEventCounterOutcome, the log returns TCommEventLogOutcome, and the FIFO read reuses TRegistersOutcome because its payload is a list of register values. The header declarations take DefaultWaitLimit as their default.

The bus test should check several things:
- After the other address's request, one good read and one exception read, the counter reports Status 0 and EventCount 1.
- The log's MessageCount and its event bytes match that history.
- A queue of 31 values reads back intact.
- A queue of 32 values gives exception 3.
- An unknown pointer address gives exception 2.